The Jordan and L1 solution calls are not built yet, but today the object behaves as though they succeeded: they return 0 like the working L2 call. Callers cannot tell a real result from an unimplemented one. These calls should plainly refuse, with a message and a nonzero return code, so nobody mistakes them for working solvers.

Today the per-object test expects every solution call to return 0 for each istat case, including tarnjordan and tarnL1, which are not implemented yet. That hides the fact that they do nothing useful. I am adding a small helper on tarn that prints the message through tell, marks the object as refused, and returns the given code. The unfinished solvers can then exit early with -1 through it, instead of each of them writing its own message and flag handling. The refused flag probably needs to be declared and initialised in the class, and the two solver bodies need to call the helper. I still need to check that.

In the test I give each case an expected return code. L2 stays at 0 for istat 0, 1 and -2, and Jordan with istat 1 or -2 and L1 with istat -1 expect -1. The statistics-block expectation stays as it is, so Jordan with istat 1 still has to allocate temp_res before it refuses. The destroy-at-every-stage loop has to stay clean when a call refuses.